The download queue has several rough edges. A recording name from the receiver can carry line ends or other control characters into a queue cell, the queue file and the target path. The save dialog can open in the program's working folder or in a folder that does not exist, and it can lose the leading "/" of the proposed path. A failed or cancelled row gives no reason why. Answering the cancel question late can stop the next download. Rows refused when a queue file is loaded vanish without a word. All of this should be fixed.

Today `ProposedFileName` drops NUL and turns only backslash, slash and colon into a dash. Anything else in the receiver's name goes straight into the Name cell, into the queue file and into the destination path, including a newline. A newline splits one queue line into two when the file is written. So I walk the name character by character and also replace every character whose category is `QChar::Other_Control`, keeping NUL removal first. A test should pin exact cases: a name containing "\n/home/u/.bashrc" has its newline and slashes turned into dashes, "\r", "\n", tab and 0x7F each become one dash, and an embedded NUL disappears.

In `DownloadMovie` the start folder is `LastDownloadFolder`, or the Marrowby initial dir when that is enabled. It can be empty or relative, and then the dialog opens wherever the process happens to run. I fall back to `mdFolder::GetDownloadFolder()` in that case and create the folder with `mdFolder::MakeFolder` before any dialog opens. If that fails, the user gets text 3100 plus the native path and nothing is queued. The folder browse used for several recordings can also return a folder that is not there yet, so the same check runs on its result before `LastDownloadFolder` is set.

The save dialog currently gets `withSlash(startFolder)` as its directory, and the folder plus name passed to `selectFile`. A whole path in the name box loses its leading "/", so the chosen file ends up relative. I now set the directory to the start folder and select only the bare name, letting the directory supply the folder. I also pass the result through `QFileInfo::absoluteFilePath` so the queue never stores a relative destination. I keep `withSlash` where it is still used.

For failure reasons, `ErrorMessage` from the server is wired straight to `StatusText`, and `lcTarnwell_Fertig` writes a bare text 468 or 469. I add a handler that remembers the last error text and still forwards it to `StatusText`. `lcTarnwell_serverFailed` remembers its message the same way. `WithReason` appends the remembered text to the cancelled and failed states. The reason is cleared whenever a new server is created, so one row's error never labels the next. `RowToolTip` returns the Status cell only for Failed or Cancelled rows, which lets the view show the full reason when the cell is too narrow. The existing dying-server test then expects "469 gone" for row 1 and a plain 469 for row 2, which had no error of its own.

The cancel question has a timing problem. `CancelCurrentDownload` asks modally while the transfer goes on. If that download finishes and the next row starts before the user answers, the re-check of `m_lcTarnwell` passes and the new download gets cancelled. A pointer comparison could be fooled by a reused address, so I keep a serial counter, increment it with each server, capture it before asking, and cancel only if it is unchanged. `CloseRunningDownload` is different: closing means ending whatever runs. It keeps its behaviour, and I only add a comment saying so.

Finally, `LoadQueueFile` gains an optional list of refused entries; the queue-file code now checks destination paths and escapes cells. `OpenQueueFile` passes a list and, when it is not empty, reports text 3105 with the entries joined by commas, before the general load error. Tests should cover the proposed-name cases, the reason suffix, and probably that a late cancel answer leaves a newly started row running. Texts 3100 and 3105 still need checking that they exist in the language files.